Today, yes/no switches and dates in the configuration are parsed by local helpers in the date-range code, and they bypass the per-key rules the config class applies to numbers. A bad switch such as a comment-writer flag throws instead of falling back to its default with one log line. Switches and dates should be read through the config object under the same rules as other typed keys. A switch with no safe default, like R7_INDIRECT_TYPE, must still refuse a bad value, and a bad date must raise error 13 naming the key.

Right now configuredBoolean and configuredDate live as free functions in the date-range code. configuredBoolean trims the text, accepts True/False in any case or a number (non-zero means true), and otherwise throws ZumError 13. configuredDate parses with ZumDate::Config and throws 13 with the key and its value. None of this looks at the key's ConfigKeyKind, so the fallback-and-log behaviour that Integer and Number already have through the key table never applies to switches.

I'll add Boolean and Date members next to Integer and Number. A private requireKind checks that the key's rule is of the kind the caller asked for, and a ReportFallback helper writes the one-line message. Since neither date nor time-zone values can be guessed, the date kind and TIDEWELL\R7_INDIRECT_TYPE get marked required in the key table. A bad value on those throws. A bad value on an ordinary TrueFalse key falls back and logs once. The call sites in SelectDateRange switch to gConfig->Boolean and gConfig->Date, and the free helpers go away. The tests should check several things: "false", "True", "0" and " 2 " each parse; "yes please" on TARGET\COMMENTWRITER\ENABLED gives TRUE twice but logs only one line; "maybe" on R7_INDIRECT_TYPE throws; and a date round-trips through the config format, while "yesterday" throws an error whose text contains the key.